The parallel sort splits its merges by the machine's total processor count. When the process is pinned to fewer cores, with taskset or a container cpuset, it makes more ranges than it can run at once. The split should follow the processors the process may actually run on.

Today RangesPerMerge reads ThreadCommon_cls::msCPUCount and falls back to wxThread::GetCPUCount() when that is below 1. Both give the machine's count, not what the affinity mask allows. A process restricted to one or two cores still splits each merge as if it had every core, up to the cap of 16. That oversubscribes the allowed cores and the extra ranges buy nothing. I'll add GetUsableCPUCount, which asks sched_getaffinity for the calling thread's mask and counts it with CPU_COUNT. It falls back to wxThread::GetCPUCount if that fails and never returns less than 1. I won't reuse msCPUCount: it is documented as the processor count set at start-up, and other code probably relies on that meaning.

Tests currently override the count by writing msCPUCount. I'll add a separate msUsableCPUCount that, when positive, takes the place of the mask, and move the existing merge-range test to it. A new test should check that the result equals CPU_COUNT of the current mask. It then pins the thread to one processor, expects a count of 1, checks that a sort of 65537 records still comes out correct, and restores the mask afterwards. The benchmark can print the usable count too.